When the patch creator meets a modified file that is longer than its source version, or that exists only in the modified version, the patch cannot carry it whole. The window should then tell the user which files are affected and let them decide whether to make the patch without those files.

The window's Begin handler wires up only the Status, SetBarMaximum and SetBarPosition callbacks before it calls the creator. The creator is gaining a LeaveOut callback. It is asked after the comparison with the list of UnpatchableFile entries. Returning true makes the patch without those files, and returning false writes nothing. If the callback is unset, CreatePatch refuses with a message. So unless the window sets it, every such run would simply fail, and the user would get no choice.

I will set LeaveOut to a lambda that builds the text from DescribeUnpatchableFiles. I cap it at 20 lines so a large archive cannot flood the dialog, and the helper notes how many more files there are. The lambda returns the answer from the prompter's question. I ask instead of silently dropping files because whether the patch is still worth having is the user's call. I still need to check how the handler reacts when CreatePatch reports that nothing was written, so a declined run does not show "Done!". Most tests belong on the creator side: both answers, and whether an output file exists for each.